When one process opens the same SQLite database twice, for example two data services or two cloud store connections, the second open drops the first connection's SQLite locks. Another program, such as a shell's kovo, can then close its own connection and delete the write-ahead log the first connection still writes to, and later writes become unreachable. Opening a database again within the process must leave the existing locks intact.

Today both the history database setup (createPrivateFile) and the SqliteStore constructor call ::open on the database file with O_CREAT, so a new file gets 0600, and then close the descriptor. POSIX record locks belong to the process, and closing any descriptor of a file releases all of them. An already-open connection therefore silently loses its locks. The fix is to never open a file that already exists. I will add paths::createPrivateFileIfMissing, which uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 and returns false on EEXIST. It throws std::system_error on any other failure. A static mutex covers the short window between creating the file and closing the new descriptor, so that no other connection in this process can lock the file in that window.

The history path still needs to report an unreadable existing file with its own message. For that I check read access with faccessat instead of opening the file. SqliteStore maps the system_error to serviceUnavailable, as before. The tests open a second service or connection while the first is still live, query the database from an outside sqlite3 process, check that the -wal file still exists, then write through the first connection and confirm the outside process sees the new row.